The end-to-end helper that waits for a process's message box takes the first top-level dialog it finds. During a long run, the application's progress window is also a dialog, so tests may grab it and read or press the wrong window. The helper should skip that window and return only real message boxes.

Right now WaitForMessageBox polls FindTopLevelWindows(processId, L"#32770") and takes boxes.front(). It then reads the text from the static control 0xFFFF and, through a related helper, presses its buttons. The progress window that the application shows during a long run has the same dialog class, so whichever one comes first in the enumeration is chosen. When that is the progress window, the test reads empty text or finds no button to press, even though the real box appears alongside it.

I can tell the progress window apart by its IDC_PROGRESS_TEXT control. That means including the application's resource header. Inside the poll, I skip any dialog that has that control and take the first remaining one. If only the progress window is up, polling keeps going until the timeout and then returns nullopt, which is the right outcome. Matching on the window caption would break if the wording changed, and a control ID is more stable. The header comment should mention that the progress window is passed over. A test should show that a message box raised while the progress window is open is found and its text is read.